The parts-list builder has two separate ways in. A calculator's drawn circuit arrives with a box-value function and a Working of centre, impedance and span. A designed filter arrives as a Design plus a drawn ladder. A third kind, the designer's own circuit, already owns its parts and values. So laying out the parts, winding the coils and handling tapped coils is done twice, and the two paths can drift apart. I want every circuit to reach the builder in one form, with the verdicts, notes and windings unchanged for the cases the tests pin down.

Today partsOf is overloaded. One form takes a Circuit, a BoxValue and a Working{centre, impedance, span}. Another takes a Design and a Circuit. Inside, the calculator path builds parts itself. partFor makes each part from a box, coilPart and tappedCoilPart wind the coils, and layOut walks the steps to pair capacitors with coils. A tapped coil is wound as one coil of upper plus lower, with the tap fraction lower over the total. The designer's model circuit feeds the same builder by another way in. That is two layouts of the same thing.

The fix is to give the builder only model circuits. A calculator's drawn circuit becomes one through model::fromDrawn, which takes the circuit, the impedance and the box values. A design's circuit becomes one through model::fromDesign. Each model part keeps its box as a label, so reasons like "Text17 1.689 μH: ..." still name the box. Impedance then belongs to the model circuit, not to Working, so Working shrinks to centre and span: Working{10, 50, 3} becomes Working{10, 3}. A designWorking(d) helper gives that pair for a design, so callers don't rebuild it. I could keep the Design overload as a thin wrapper, but that leaves two entry points and hides which values are used. Passing exactValues(d.writes) or currentValues() makes that choice visible at each call site, which the MainWindow copy-parts action needs anyway.

Every caller has to change: the parts-list tests, the verdict tests, and MainWindow's verdictLines and addDrawingActions. The old helpers in the parts code go, and the neighbours comment loses its "none for a calculator's circuit" case. Tests should check that the results are unchanged. That means the notch's below-1-pF and no-value notes, the 53-turn T-50-6 winding, the trimmer centring, the tap-beyond-end verdict on kCoupled3Tapped, and that every named box appears exactly once.